Every header in the project is included by its bare file name, as if all sources sat in one flat directory. The sources are being grouped into module directories such as editor, imageio, model, base and pipeline. Each include should name the module it comes from. That keeps dependencies readable and stops headers from resolving through one broad search path.

This test file drives the canvas as a user would. Today it pulls in VQEditorView.h, VQFileDragMimeData.h, VQImageSource.h, VQPreset.h, VQRect.h, VQShapeWatermark.h, VQStaticEditorView.h, VQTextWatermark.h, VQWatermarkRendering.h and VQImageDestination.h by bare name. With the headers moving into module directories, bare names only resolve if every module directory stays on the include path, and that hides which layer a test depends on. I will prefix each header with its module: editor for the views and the mime data, imageio for source and destination, model for preset and the watermarks, base for VQRect, and pipeline for rendering. I use the same prefixes the other files use for the same headers, so one header is never reached two ways. TestSupport.h is test-local, so it stays unqualified.

The build configuration still needs a look. The include root probably has to be the parent of the module directories rather than each module directory. No behaviour changes, so the test here is that the suite compiles and runs unchanged.